The map and scale pages each keep their own loose export button and three separate PNG/SVG/CSV actions. The main window wires each action in by hand through a long argument list. I want one shared way to represent a page's export menu. That avoids duplicated plumbing, keeps callers and tests short, and makes adding exports to another page easy.

Right now the map and scale pages each hold a QToolButton plus three QAction pointers. They fill them through MakeExportButton, which lives in the map page's source and is declared in its header. Because of that, the scale page has to include the map page just to build its menu. TfrmMain::ConnectPageExports takes the picture widget, three separate actions, a name and a CSV callback. That is an easy place to swap PNG and SVG by mistake.

I'll gather the button and its Png, Svg and Csv actions into one small struct in its own header, built by a factory given the parent and the button's object name. Each page then holds one member, MapExports or ScaleExports, and puts its Button in the toolbar. ConnectPageExports takes that struct by const reference, and the main form header only needs a forward declaration. This lets the scale page drop its map_page include, and the map page drops QMenu. DrawnCsv moves up beside Refresh. The window test should trigger page.MapExports.Png/Csv and scale.ScaleExports.Svg/Csv and check that the files still come out the same: the image size, the CSV bytes and the headers.